Today there is no way to get the machine's current network settings as text without opening windows. Users want a windowless "--current <name>" run that prints those settings as a store section, "[name]" plus each key as a saved profile writes it. The output can then be pasted into the store or compared with a stored profile key for key.

Right now SaveProfile builds the IniFile::Entries list inline, with the key order and the way bools and ints turn into "1"/"0" and decimal text, and then hands that list to ini_.ReplaceSection. The new windowless "--current" path has to print a record in exactly that form. If I wrote a second formatter, it could drift from what SaveProfile stores, and the test that compares the printed section with the stored profile key for key would then break. So I am moving the entry building into a static EntriesOf that SaveProfile calls. A static SectionText then writes "[name]" and one "key=value" line per entry from the same list, each line ended by kCRLF.

Both new functions are static because the printing path has no store instance. It reads the record straight from the system. Name checking is not part of SectionText, so the caller has to validate the name itself. The conditional keys, like ConfirmKeep and ConfirmSeconds, appear only when SaveProfile would write them. A test should read the printed text back as an ini file and check that there is a single section with the values matching the stored profile.